The declaration windows choose what to print with a bare integer: kind 0 means the declaration and kind 1 means the emergency response forms. That "1" is repeated from the main form's menu down to the air, ocean and road windows, which is easy to get wrong and hard to read. Printing should name the document it means. Unused widget accessors and helpers in these forms should also go.

Right now the base declaration window declares a pure virtual runPrint(int kind), and its comment is the only place that says 0 is the declaration, though PrintDocument's comment also says 1 is the emergency forms. Print calls runPrint(0). PrintDocument(int kind) returns early unless kind is 1. The main form's PrintERFAction forwarding calls PrintDocument(1). The IATA, IMO and CFR windows test kind == 1 to pick their emergency-forms printer. Any other integer falls through to the declaration without complaint. I'll replace the int with a named PrintedDocument value carrying Declaration and EmergencyForms. Every override and every call site names what it wants, and a stray number no longer compiles. Existing behaviour stays as it is: PrintDocument still prints only the emergency forms and does nothing for a declaration request. The generic child form's PrintDocument still ignores its argument and calls DoPrint. The road window header, the one in front of me, has to change its runPrint override to match.

While I'm in these headers, I'll drop accessors that probably have no callers: LinePages, FreightCODBox and PackingInstructionsText here, and others elsewhere such as StampUpdate with its QDateTime include. Each needs a search across the project, tests included, before I delete it. A test should check three things. The forwarded emergency-forms action reaches the road, ocean and air emergency printers. Print reaches the declaration printer. PrintDocument with Declaration prints nothing.